Long lines in a sparse database file are mangled today. Input is read in pieces of at most 255 characters, so only lines of up to 254 characters plus the line end come through whole. Longer values are cut, and the rest is treated as a line of its own: a stray colon in it sets a field, a long field-list line gives two names, and a line of exactly 255 characters splits its record. Lines of any length should be read whole, including from a pipe. A file that opens but then fails to read should print `Can't read file "name".` and exit with status 1. The help screen's limits line should stay as it is.

Right now the reader pulls at most 255 characters into a 256-byte buffer with room for a NUL, and hands each piece to Classify. Classify treats every piece as a full line. Whatever follows the first 255 characters is classified again from scratch. The old tests pin this down. A 300-character Title loses its tail, and a tail holding "Author: b" sets Author. A 255-character line leaves its LF as a piece of its own, which reads as a record end and pushes B into a new record. A 300-character field-list line yields two names. None of this is a choice anyone would make. It is the fixed buffer leaking into the file format.

I could enlarge the buffer, but that only moves the cliff. I could also loop over pieces and glue them together until an LF turns up, but that keeps the buffer arithmetic for no gain. The straightforward fix is to read each whole line into a growing std::string and pass it, line end included, to Classify. Classify already works on a pointer and a length, so it only needs to stop assuming a short piece. I'll rename its parameter from piece to text and fix the comment. kBufferSize, kReadLength and kLongestLine all go away. The help screen still prints 254 through HelpLimits, and I want that text unchanged. So I'll keep the number under a name that says what it is, kAnnouncedLineLength, with a comment saying lines of any length are read whole. The stdio include is probably no longer needed once the reading goes through the string-based path.

Edge cases follow from reading whole lines. A line of 255 or 256 characters must keep its record together. A CRLF file with a 20,000-character line must give the same value as with LF. A last line with no line end must still count. A NUL inside a long line should still end the text, as in a C string. The stretch after it must not become a new line, though, so the line still ends only at its LF and the B that follows is ignored. A long comment is one comment, and a long default value works. A colon far into a value stays in the value. With /A, a long value whose tail looks like "Tail: y" must not create a column.

The file is read twice, once to collect the field list and once to convert. For something that cannot be rewound, like a pipe, the contents must survive both passes. I need to check that this path also carries arbitrarily long lines and isn't sized by the old constant. I'll extend the pipe test with a 20,000-character Title.

Read errors are the other half. Once I own the loop, I have to tell end of file apart from a failed read. I'll check what the current reading path reports there. The wanted behaviour is `Can't read file "name".` on stderr and status 1. Anything already written, such as the /F heading, should stay. Opening ../../proc/self/mem from the test folder gives a file that opens but fails on its first read. The relative path keeps a leading slash from being taken as an option. The test should skip where /proc isn't readable.

The tests should therefore pin line lengths of 254, 255, 256 and 20,000. They should cover the missing final line end, a long comment, a long default, and a long field-list name matched case-insensitively against a 300-character record name. They should also cover the /A tail, the NUL case, and read errors during field-list collection, during conversion after the heading, and under /A. The conversion case runs both in process and through the executable.